The SQLite driver can only answer catalogue questions and run whole scripts. The library now wants more from every driver. It wants to prepare one statement with numbered parameters and read its rows forward with typed columns. It wants to check a statement's text for errors and get the position of the error. It also wants to start, commit and roll back transactions and ask whether one is open. Without these, data sets, ExecSQL and the database's StartTransaction/Commit/Rollback cannot work on SQLite files. The SQLite connection should provide all of them, and it should raise EDatabaseError with clear messages when misused.

The connection today opens the file with sqlite3_open_v2, probes sqlite_schema so that a bad or locked file fails at once, and caches a few catalogue statements. All of it runs through a private helper called Prepare(std::string_view, const char** tail). That helper returns a TStatement, or an empty one for blank text. The driver interface now declares a public virtual Prepare(const std::string&) that returns a std::unique_ptr<Statement>. It also declares CheckStatement, Placeholder and the transaction calls. The private name clashes with the new override, so I rename it PrepareText. Then I move every internal caller to it: the constructor probe, Prepared, TableNames, DescribeStatement and Execute. Overloading on argument type would be fragile, because a std::string converts to string_view, and the reader could not tell which one runs.

The public Prepare has to give back exactly one statement. I call PrepareText with a tail pointer. If there is no statement at all, I raise "No SQL statement". If anything other than blanks and comments follows, I raise an error that says only one statement runs at a time. To test the tail I prepare it repeatedly with sqlite3_prepare_v2 until it is empty. Any statement it yields means there is a second one. A prepare error on the tail also counts as not empty, since text that is not valid SQL is still not a comment. I stop if the tail pointer fails to advance, so the loop cannot spin. The row reading itself goes into a separate TSQLiteDataStatement class that gets the raw db handle and owns the TStatement. That class lives in its own source file, so this file only includes SQLiteRows.h.

CheckStatement must not raise. It reports Ok, Message and Position. I call sqlite3_prepare_v3 directly instead of PrepareText, because PrepareText throws. On failure I take sqlite3_errmsg and sqlite3_error_offset. That offset is in bytes, and users count characters, so a small helper counts UTF-8 lead bytes up to the offset to give a 1-based position. A negative offset, meaning SQLite knows no location, maps to 0. Empty text gives "No SQL statement" with no position. Any statement that was prepared is finalized in every branch.

For transactions SQLite already tracks the state: sqlite3_get_autocommit returns 0 inside one. I use that for InTransaction rather than keeping my own flag, which could drift if a user ran BEGIN or COMMIT through Execute. StartTransaction refuses to start when one is already active, and Commit and Rollback refuse when none is active. All three raise EDatabaseError, as the database component's contract promises. The three commands share a RunSimple helper that prepares the text, traces it and steps once, using the same TStatementRun path as the probe.

Each column read on a serialized connection takes SQLite's mutex. Row reading is now a hot path, and a connection belongs to one database component used by one thread at a time. So I OR SQLITE_OPEN_NOMUTEX into the open flags. That puts the threading assumption into code, so it gets a comment at the spot.

Tests should pin down the following. Prepare rejects empty text, and it rejects two statements while accepting one followed by a trailing comment. CheckStatement reports the character position correctly when multibyte text precedes the error. A double StartTransaction raises, as do Commit and Rollback with no transaction. InTransaction reflects a BEGIN issued through Execute. Disconnecting with an open transaction rolls it back.